Each of the orvpack command-line test files carries its own copy of the code that launches the built tool, collects its output and decodes its exit status. The copies have drifted. They use different result field names. Some quote the tool path and some do not. Some keep stderr and others throw it away. One reads output line by line into a fixed-size buffer. I want a single shared way to run the tool and to write fixture files that every one of these tests uses. Fixes and behaviour then live in one place, and new tests stop copying the boilerplate again.

Today the package test defines its own `TRun` with `out`, `err` and `exit_code`, its own `Quoted` that wraps a word in single quotes, and a fixture method `Run`. That method builds a shell command from `ORVPACK_PATH`, sends stderr to a `stderr.txt` inside the fixture directory, reads stdout through `popen` in 4096-byte chunks, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and then reads the stderr file back with `ReadFile`. The dump/get tests have a near copy that drops stderr to `/dev/null` and has no `err` field. The timeline tests have another copy with `ExitCode`/`Output` names that does not quote the tool path. The eval tests read with `fgets` into a 256-byte line buffer.

The root problem is duplication, not any single bug. Each copy solves the same thing slightly differently, so a fix made in one place does not reach the others. I'm moving the runner into a shared `orvpack_runner.h` under `orv::test`. It gives a `TToolRun` result with `out`, `err` and `exit_code`, a `RunOrvpack` that takes the arguments and, for callers that want stderr, a path to capture it in, plus `Quoted` and a `WriteFixture` helper. In this file the fixture's `Run` becomes a one-line forward: `RunOrvpack(arguments, PathOf("stderr.txt"))`. It keeps stderr per fixture directory as before. The tests themselves only change the declared type from `TRun` to `TToolRun`. `ReadFile` stays, since other checks in the file still read files. The `<sys/wait.h>` and `<cstdio>` includes go, because nothing here calls `popen` any more.

I could leave `Run` in this fixture and just share the struct. But the capture logic is the part that drifts, so it belongs in the shared helper. Keeping a thin `Run` wrapper means the call sites don't have to pass the stderr path every time. I'm bringing the names in with `using namespace orv::test` inside the anonymous namespace. That keeps the many `Quoted(...)` calls unchanged.

The other test files follow. Dump/get wraps `WriteFixture` in its own `Fixture` that adds quoting. Timeline switches to `WriteFixture` and the snake_case fields. Eval keeps its own `TEvalRun` but fills it by splitting `tool.out` with `std::getline`. That changes one edge case: a line longer than the old 255-character `fgets` limit used to count as several lines and could split a key from its value. Now it counts once. A final line without a trailing newline still counts under both versions. Quoting the tool path in the timeline tests is probably harmless but new for that file.

One thing still needs a look. The old fixture writers disagreed on whether to put a `/` between `testing::TempDir()` and the name: the dump/get copy inserted one and the timeline copy did not. The timeline test still builds its package path as `TempDir() + "timeline_package"` with no slash. I have to check that `WriteFixture`'s choice is compatible with that and that both paths land in the same directory. I also need to check the shared header's exact signatures, so that the one-argument `RunOrvpack` calls still send stderr somewhere quiet and don't leak it into test logs.

For tests, the existing suites are the check, since this is a refactor and their expectations stay put. The package tests must still see the error messages such as "Slideshow File not Found" and "no entry \"nothing.jpg\"" in `err`. That proves stderr capture survived the move. Exit codes 0, 1 and 2 must still come through exactly, and the eval line counts should be unchanged for normal output.